The test that checks how much CPU a command uses while it waits on the drive is flaky. Its threshold sits too close to what a normal, sleeping wait measures, so a loaded machine or an instrumented build can fail it. It should reliably tell a busy wait from a sleeping one, with nothing else changed.

Right now kMostPercentWaiting allows 2% of a core, or 5% when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The old comment says a flash alone comes close to 2% under AddressSanitizer. So the bound sits right against the normal figure. Any scheduler noise, a loaded CI host, or a sanitizer the preprocessor check does not know about can push a correct, sleeping wait over it. The test is meant to catch a busy wait, which takes most of a core, and it does not need to measure the idle cost this closely.

I drop the sanitizer branch and use a single bound of 20%. A busy wait lands around 64 to 99% of a core and a sleeping one stays near 1%, so 20 has a wide margin from both. There is then no reason to detect the build type. I'll rewrite the comment to give those figures and point to bench_mvxctl_cpu for the measurements. The test logic that uses the constant stays as it is. It should still fail on a spinning wait and pass on an instrumented build.